Some windows, such as the astrocartography map, need a chart of their own apart from the document's chart. Today the workbench they see has no way to ask the user for one. They need to be able to request a fresh, computed chart: pick the chart kind, fill in its entry dialog, and get the result back. Cancelling or a failed calculation should leave their chart as it was.

The Workbench interface gives windows the main window, the archive, the comment slots and the event lists. It does not give them the maps, and it has no way to obtain a new chart. The map window works through Workbench, so it cannot reach CKovraApp's GetMaps. It also cannot prompt for a second chart. I'll declare both GetMaps and EnterChart as pure virtuals on Workbench, forward-declaring AllMaps and Chart. CKovraApp's existing GetMaps then becomes an override.

CKovraApp::EnterChart first calls ChooseChartType on MainWindow(). Anything outside kChartNatal..kChartLunarPhase counts as a cancel. Next it runs EnterChartOfKind with the chosen kind set on the definition. Last comes ChartCalculate. A bad Status is reported through ReportStatus and the call returns false. All of this happens on a local Chart, and the caller's chart is assigned only on success, so any failure leaves it untouched. That is the contract the header comment promises. Handling the prompt in the app keeps the dialogs out of the views. Tests should pin down that the out-of-range value and a failed calculation both return false with the chart unchanged, and that success hands back a chart of the chosen kind.